The first frame of a treemap recolouring is always rasterised in full, because the raster only notices a recolouring when a second picture with the same shapes arrives. A picture that is known to start a recolouring should be coloured from the map from its very first frame. This would make the opening frame as cheap as the ones after it.

Right now RecolouringRaster::draw goes to the map only when `same` holds. That means either the renderer says it was recoloured in place with the same shapesRevision, or sameShapes() matches the vertices it stored from the previous draw. The first frame of a recolouring has nothing stored to compare against, so it is drawn afresh and only remembered. The caller already knows a recolouring is starting, so I want the renderer to say so with a public `recolourable` flag. When the picture is not `same` but is marked and fully opaque, draw should store the picture's state, build the map straight away and colour from it.

The opacity check inside sameShapes becomes allOpaque(), and the bookkeeping at the end of draw becomes remember(). The new path and the old fallback can then share both. I still require opacity, because a translucent colour has to be drawn afresh. Remembering on the first frame keeps sameShapes working for later frames whose shapes revision is not the mapped one. The treemap has to set the flag on each recolouring frame and clear it on a plain display. The raster test should run both ways, marked and unmarked, and check that a marked picture is coloured from the map at frame 0. The translucent frame should still go unmapped, and the output should still match rasteriseAxisAligned.